Keyboard shortcuts in the scenario editor are hard-coded in several places: the Ctrl chords, Escape, F5, Home, L, M and F11 each sit in their own panel's key handler. Nobody can see which keys exist or what they do. The menu also disagrees with the keyboard. "Kaydet" opens the save-as dialog like Ctrl+Shift+S, while Ctrl+S writes straight to the open file, and there is no separate "Farkli Kaydet" entry. I want each shortcut to carry a short Turkish description that can be listed for the user. I want Kaydet to behave like Ctrl+S and a Farkli Kaydet entry to behave like Ctrl+Shift+S.

Today `Shortcuts::handleChord` returns early when Ctrl is not held and then switches on the key code. For S and Z it branches on `isShiftDown()`: Ctrl+S calls `saveToFile`, Ctrl+Shift+S calls `save`, and Ctrl+Shift+Z and Ctrl+Y both call `redo`. Because the mapping lives inside a switch, there is no data describing the shortcuts. A key list has nothing to read, and the menu item for a command cannot be tied to its key. `leaveOnEscape` compares against `KC_ESCAPE` directly. The panels do the same with `KC_HOME`, `KC_L`, `KC_M` and `KC_F5`.

I want to replace the switch with a table built in the constructor. Each entry holds a chord (key plus modifier mask), the menu item name from `MainWindowNames.h` (or `nullptr` when no menu item exists), a description, and a lambda that calls into `DocumentController` or `EditCommands`. The shift handling becomes two separate entries, so Ctrl+Shift+Z gets its own row with no menu item next to Ctrl+Y for redo. `handleChord` then walks the table and runs the first chord that matches.

Keeping the switch and adding a parallel description table would let the two drift apart. A single table is what a key list window and the menu can both read. The single-key handlers move to named members such as `leaveKey`, `goKey`, `toggleKey` and `startKey`, plus a `fullScreenChord` constant, so those keys can be listed too.

One edge case matters most. Ctrl+S and Ctrl+Shift+S share a key, and the Ctrl+S entry comes first, so the chord match has to compare the modifier mask exactly. If shift were treated as optional, Ctrl+Shift+S would save silently instead of asking for a name, and Ctrl+Shift+Z would undo. I need to check the chord type for this. The lambdas capture pointers taken from the references, so they rely on `DocumentController` and `EditCommands` outliving `Shortcuts`. They probably do, since all of them are parts of the same editor.

Beyond this file, `DocumentController::wire` needs the Kaydet button to call `saveToFile` and a new `saveAsItem` button to call `save`, matching the keyboard. Tests should cover several points. Kaydet writes to the opened file without showing the dialog. Farkli Kaydet opens the dialog prefilled with the current name, writes the new file and leaves the old file untouched. The document then continues under the new path with its undo history, and Ctrl+Z still works. A failed save-as keeps the old path and the modified flag. Ctrl+S and Ctrl+Shift+S must still differ.